The icon generator only renders the application icon at 16, 32 and 48 pixels. The installed icon theme needs more sizes, up to 256, so desktops and launchers are left scaling small bitmaps and look blurry. Every size the theme expects should be generated.

Right now main writes logo.png, folder.png and save.png, then loops over 16, 32 and 48 to write icon-N.png through drawLogo at each size. It ANDs every write result into ok and returns nonzero if any write fails. Those three sizes are all the window needs from its resources. The icon theme, though, expects a wider ladder of sizes, so a launcher has to upscale the 48 pixel image. I'll extend the loop to 16, 24, 32, 48, 64, 128 and 256 instead of adding a second generator or loop. drawLogo already takes the size and draws at any resolution, so that costs nothing.

I'll add a comment saying the list follows the theme's sizes and that the window still uses only 16, 32 and 48. That way nobody trims the list back to match the resources. Whatever installs the icons, and any resource list, probably needs checking so the new files are installed into the theme while the resources stay unchanged. A test should confirm each icon-N.png exists with N×N dimensions. It should also confirm that a failed write still makes the tool exit with 1.